Test teardowns across the suite each delete their scratch folders with a plain recursive delete, and they do it inconsistently. This test fixture is one of them. It should clean up its temporary session folder the same way as the others, so leftover trees don't accumulate or break later runs.

Right now this fixture's TearDown calls std::filesystem::remove_all on dir_, a temp folder named from a fresh token. That is the throwing overload, so an error during teardown escapes from the test. Other fixtures differ. One ScratchDir destructor passes an error_code and ignores the result. Others call remove_all directly on their work folders. The folders a session writes into may hold things a plain remove_all handles badly, such as read-only entries. The right behaviour probably needs a look at what the receiver leaves behind. Fixing each fixture on its own would keep them diverging.

So I'll route every teardown through one shared helper, testing::remove_folder_tree, which lives in a scratch_folder header one directory up. This file only needs that include and the one-line TearDown change; the other fixtures get the same swap. The helper itself carries the policy: it should not throw, and it should remove the whole tree. A test should confirm that the temp folder is gone after a session has written into it.